Several store tests each carry their own copy of the same loop that collects the record numbers of a set of read rows, in order. The copies should give way to one shared way of doing this in the common test fixture, so the tests stay consistent and shorter.

The listing test's numbers(), another fixture's numbers(const records::Statement&), and the keyword search test each walk a units::RecordRows from 0 to size() and push recordNumber(r) into a vector. They all derive from the store fixture, which already offers helpers such as stored(), so that base class is the natural home. I want a static helper that takes the rows as a const reference and returns std::vector<std::int32_t>. It stays static because it needs no fixture state, and taking the rows as an argument lets the listing test pass its member rows_ and the others pass local rows. The fixture header then needs <vector>.

Two callers currently return std::vector<int>, not int32_t. Returning the shared result from those functions needs no conversion, since std::int32_t is int here and the two vector types are the same. Their return types can stay std::vector<int>, and they can return the result directly. Behaviour should not change. The existing listing and search tests, which compare the numbers in order, are the check on that.